The factory test proves that dropping a client releases its transport and connector, but nothing checks the market streams the client opens. We need to know that a trades subscription goes through the client's own connector and that the stream goes away when the client is dropped.

Right now the Factories test builds a client with its own transports. It checks that a ticker call fails with a network error through that transport and that the transport is not dropped while the client lives. After client->reset(), it checks all_dropped(). Streams are not exercised at all. A subscription could use some other connector, or outlive the client and keep a handle open, and this test would still pass.

Inside the existing scope, I plan to call subscribe_trades on the same BTC/USDT symbol and assert that it returns a value. Then ws.last() should give a non-null stream, which shows that the client's own connector made it. While the client is alive the stream's handle_dropped() must be false, and after the reset it must be true. I would rather reuse this fixture than write a separate test, because the point is the ownership chain of one client. If the client does not currently release its streams on drop, the client code probably needs a change as well, and that still needs a look.